The per-frame area table printer does more work than it needs to. Every frame it allocates a fresh string buffer sized to the current area count, and it formats each number one digit at a time with a division per digit. Because the table is printed on every frame, this cost repeats constantly in the hot loop. I want the table output to stay byte-for-byte identical, with the same padding, signs and layout, while the printing path stops allocating each frame and formats its integers with fewer divisions.

Right now print_table builds a std::string sized from kHeading, count times kLine, kTargets and a little slack. It fills the string through put_text and put_int, then shrinks it with resize to the written length and hands it to platform::console_write. The buffer is a local, so every frame pays for a heap allocation and a zero-fill. put_int builds the digits backwards into a 12-byte scratch array with one modulo and one divide per digit, adds a '-' for negatives, and pads with spaces up to width. A frame can produce many such numbers, four per area line including the index.

To get rid of the allocation, I'll make the buffer a function-local static thread_local std::vector<char>. I size it to the largest possible table, using kMaxAreas in place of count, so after the first call the resize is a no-op and the buffer stays within bounds no matter how count changes between frames. That only holds if count never exceeds kMaxAreas, which I still need to confirm at the call sites. I'd rather not shrink and reuse a std::string, because resize would zero-fill it again. So I pass console_write a string_view over the written bytes, which means console_write has to accept a string_view, or something it converts to, and that needs a check. thread_local keeps things correct if more than one thread ever prints.

For put_int I'll use a constexpr table of two-character pairs for 0..99 and emit two digits per division by 100. The leading part then needs care. If what remains is 10 or more it is written as a pair, and otherwise as one digit, so 0 still prints "0" and there is never a leading zero. INT32_MIN still goes through the unsigned negation, and at 11 characters it fits the existing 12-byte scratch array and the room the comment promises.

A test should compare put_int against snprintf's "%*d" for 0, 9, 10, 99, 100, 101, negatives, INT32_MIN and INT32_MAX, at widths both below and above the digit count. It should also check that two print_table calls in a row, one with a large count followed by a smaller one, produce exact output with no leftover bytes from the first.